The skill, spell and talent tables each hand-roll the same 256-bucket, name-keyed lookup structure, and each uses its own lookup method name (FindSkill, FindSpell, FindTalent). The tables should share one implementation with one lookup name, so callers read alike and a fix to the bucket logic lands in one place instead of three.

Today SpellTable is its own class. It holds a 256-slot array of unique_ptr buckets, a destructor that walks buckets 255 down to 0, and FindSpell, AddSpell, FirstSpell, NextSpell and Count. The skill and talent tables probably repeat the same pattern under their own names. I am replacing the spell table with an alias to a templated BucketTable, and I expect to do the same for the other two. Once the type is generic, the lookup can no longer carry the entry kind in its name, so FindSpell, FindSkill and FindTalent all become Find. An adapter that keeps the old names would leave the duplication in place, so I am renaming the calls instead.

That means every caller changes. This JSON reader checks talents, skills and spells. The binary reader looks up both current and older records. The test fixtures and the disciplines tests use the lookups too. The behaviour has to stay the same: the unknown-name errors and the not-offered error here are unchanged. Tests should confirm that lookups by name still return the same entries.